The globals hold each level's loading picture and music in separately named fields, one per level: level1Picture through level3Picture and level1Music through level3Music. The level table already lists the levels and their files. Even so, any code that touches level pictures or music has to name each level by hand, and adding a level means editing every such place. The level count should come from the table alone. Pictures and music should be held per level in a form that sizes itself from that count, so code can walk it rather than spell out three names.

Right now GameGlobals keeps level1Picture, level2Picture and level3Picture among the picture texture names, and level1Music, level2Music and level3Music among the OpenAL sources. Each one is also exposed as an inline reference alias at namespace scope. The level table rows carry pointers into these fields, which is how the table test compares row.picture against &level1Picture. As a result, the count of three is fixed in the globals header, in the table, and in every test and recorder that lists the sources. The comment on currentLevel even says "1..3".

My plan is to replace the six fields with two arrays sized by levelCount, levelPictures and levelMusic. Entry N belongs to row N of the level table. For this the header has to include core/globals/level_table.h so that levelCount is known when the struct is declared. The table can then stop holding pointers to globals: a row's slot is found through levelIndex(row). I could keep the named fields and just add an array of pointers to them, but that still leaves three names to maintain and three places to edit per new level. With arrays, the loaders and the sound setup can loop over levelTable and index the arrays. The six fields' aliases go, and I'm adding levelPictures and levelMusic aliases so the code's naming style holds.

There are knock-on edits. The loaders that fill pictures and music probably iterate the table and write into the arrays by index. Code that plays a level's music, such as startLevelMusic, needs to go through findLevel and levelIndex, and it still has to do nothing for an unknown number. The call recorder names a source by its global, so it has to synthesize "level2Music" from the row's number to keep the recorded call text the same. The audio test needs the table's music files to build its sound folder. The level-include paths are moving under core/globals/, so the includes in the tests change too.

The tests should pin down several things. The table still holds exactly the three shipped levels with the same picture files, music files, classes and collision files. Every level music source gets loaded at a gain of 0.3. Starting level 2's music plays only that source and loops it. Asking for levelCount + 1 starts nothing and leaves every other level source in its initial state. The unknown-level checks should say levelCount + 1 rather than the literal 4, so that only the table test knows there are three levels.